Today the benchmarks measure only isolated operations: a lighting tick with its cell's repaint, clear() with every light's repaint, and start-up with the first full frame. On a real display, though, the program wakes at most once a frame and works through whatever ticks are due at that wake. Nothing measures the cost of the program's own work as a 60 Hz display paces it. I want a benchmark of one simulated second at 60 frames a second, reported with how many lighting ticks actually ran, so the steady-state cost a user pays can be tracked.

The benchmark file builds a `Program` that owns a memory backend and a saver. The backend is default-constructed, so every benchmark runs with default options and never with a refresh rate. The memory backend already takes `MemoryOptions` with a `refreshRate`, and the soak tool and the instruction counter are being taught to use it. So the cheapest route is for `Program` to take an optional `MemoryOptions` and pass it to `memory` before the saver is built. The benchmark can then set `.refreshRate = 60` and call `advance(1000)` each iteration. I prefer this to hand-stepping ticks with the existing clock helpers, because only the backend's own pacing reproduces the real wake pattern: 60 wakes, 100 ticks, and one repaint a wake of the cells that changed.

Every iteration repeats the same kind of second. The clearing comes only every 360 seconds, so over many iterations it is amortised rather than dominant. That is worth saying in the comment. A clearing occasionally lands inside the timed region, which widens the spread, so I keep 15 repetitions with aggregates only, as the other benchmarks do.

To pin down that the second really does what it claims, I report a `ticks_per_second` counter. It is `lightingTicks()` divided by iterations, and it should sit near 100. If pacing ever drops or doubles ticks, the counter shows it, not just the time. The header comment should also list this fourth cost. I touch `screen().pixels` under DoNotOptimize so the repaint can't be elided.